The LD_PRELOAD fault-injection library for the ledger tests can make open, mkdir, read, write, fsync and fdatasync fail on demand. It cannot do that for truncation. The ledger shrinks files with ftruncate, for example to cut a torn tail or reset a segment, so that recovery path cannot be tested against an I/O error. Truncation calls on tracked paths also never appear in the call log, so tests cannot check that a truncate happened or what length it used. Truncation should be injectable and logged the same way the other operations are.

Today the preload library interposes open, open64, openat, openat64, mkdir, read, write, fsync, fdatasync and close. Each wrapper resolves the real symbol through dlsym(RTLD_NEXT) in init(). It asks tracked_path() whether the descriptor or path lies under TALLYVOX_FAULTS_ROOT, and asks decide() whether a rule from TALLYVOX_FAULTS fires. Each call is logged through log_call() with op, path, arg, result, errno and an injected flag. The set of operations is fixed by enum op and the parallel op_names table, and the rule parser probably maps rule names to ops through that table. Truncation is absent, so a call to ftruncate goes straight to libc with no chance of injection and no log line.

To add it, I extend enum op with OP_FTRUNCATE before OP_COUNT and append "ftruncate" to op_names, so rules spelled ftruncate:... parse and log lines name the op. Since op_names is sized by OP_COUNT, the two must stay aligned. I want both ftruncate and ftruncate64 intercepted. Code built with _FILE_OFFSET_BITS=64 on 32-bit targets calls ftruncate64 directly, which is the same pattern the file already follows for open64 and openat64. I resolve both real symbols in init(). Both public wrappers share one truncate_common helper, with a flag choosing the real function, so they cannot drift apart. The length is carried as long long, which covers both off_t and off64_t.

The shape follows sync_common. When the path is tracked and decide(OP_FTRUNCATE, path, 0) returns a rule, I log the call as injected with result -1, set errno to the rule's err and return -1 without touching the file. A short-count or zero action has no meaning for truncate, so I only honour the errno outcome. Passing 0 as the size argument to decide matches how the sync ops are probably treated. Otherwise I call the real function and then re-check tracked_path before logging. I save errno around log_call because logging does its own I/O and could clobber it. The log's arg column carries the requested length, and the header comment needs to say so and list ftruncate as a valid OP.

I only interpose descriptor-based truncation. truncate() by path is left alone, because the ledger works through open descriptors. If that turns out to be wrong, adding it later is cheap. ensure_init() runs first in each wrapper, as elsewhere, so a truncate issued before any other tracked call still sees initialised pointers and rules.

There are some edge cases. tracked_path is probably a readlink of /proc/self/fd, which can fail on an invalid descriptor. In that case the call simply passes through and the real errno (EBADF) reaches the caller unlogged. A length of zero is the common case and is logged as 0, which reads the same as "no argument" for the other ops. That is acceptable because the op column disambiguates. Negative lengths are forwarded unchanged for libc to reject.

Tests should check several things. A rule such as ftruncate:path=.seg with some errno makes the ledger's truncate fail with exactly that errno, and the file size stays unchanged. nth and times select the right calls across repeated truncations. An untargeted run logs ftruncate lines with the real length and result 0. Paths outside the root are neither logged nor faulted. Where the ledger's build uses the 64-bit entry point, the same rule fires through ftruncate64.